Painting the editor view gets slow when many image elements are stacked. For each element it paints, the view works out which pixels are hidden by the elements above it, walking the whole pile above that element again every time. A frame therefore costs roughly the square of the pile size. The visible parts must come out exactly as they do now, but a frame should do this work once, with paint time staying low during zoom gestures.

Today `partie_visible` maps the transform from scene to painter coordinates and then walks `au_dessus(this)` in reverse, nearest element first. For each element above that overlaps and is opaque, it subtracts from `visible` the device pixels lying wholly inside that element's rectangle, and it stops once `visible` is empty. Each item redoes this walk, so a full frame repeats the same overlaps again and again. Since nothing moves during a paint, I let the view open a frame: `drawBackground` calls `debut_image` and `drawForeground` calls `fin_image`. Inside that window, `couvert_au_dessus` hands back the covered region in one pass from top to bottom. Outside a frame, or when the transform differs, it returns nothing, and the item falls back to the plain loop. That keeps prints and other painters correct.

I move the ceil/floor pixel rounding into `pixels_couverts`, so the per-frame path and the fallback share one definition of "wholly inside". The fallback loop no longer needs the nearest-first order or the intersects pre-check. Subtracting a region does not depend on order, and the early break stays. Tests should show two things: inside a frame the result equals the standalone result for every element, including after z-order changes; and after painting, no frame state is left behind.